When the EC gives no reply to the follow-mode request, the byte left in the data port is still read and reported as its answer. A late or garbled reply can also leave the EC in follow mode with no end command ever sent. The wanted outcome: "no answer" is told apart from a wrong answer, and the EC is always released.

Today EC_EnterFlashMode sends 0xDC, waits for OBF with TimedStatusWait, and then reads g_DataPort whether or not OBF was seen. When the wait times out, that byte is stale, yet it still lands in `ack` and the message quotes it as "answer XX". Callers also return right away on failure without sending an end command. If the EC entered follow mode just after the time limit, it stays stuck there.

I want the request to return a small reply struct holding whether an answer came and which byte it was, with `entered()` true only for 0x33 seen in time. The data port is read only when OBF was seen. I keep EC_EnterFlashMode as a thin wrapper so its existing callers still work, but it now writes 0 to `ack` when there was no reply. I prefer this to adding a second out-parameter, because a single value gives callers all they need to report the result. The flash run, the ROM checksum and the read session then have to send their end command and clear the fault on a non-answer. The message text has to tell "no answer" apart from a wrong byte. Tests should cover three cases: an OBF timeout with a stale byte in the data port, which must give answered false and byte 0; a wrong byte seen in time, which must not count as entered; and 0x33 seen in time, which must count as entered.